The question outline beside the editor is slow to build for big scripts. Every question becomes its own list item, and a long test fills in a slice at a time over several turns of the event loop, so for a while the list is incomplete. I want a large outline to be whole as soon as a check is shown. After a keystroke, only the rows whose question or warning actually changed should be updated or announced. Scroll position, selection and screen readers should not be disturbed by rows that stayed the same.

Right now the outline is a QTreeWidget. CEditorWindow keeps its own copies of what the rows show: m_questions and m_questionFindings. ShowOutline builds the finding messages for each question. If the new list is far shorter than the old one, it clears the widget. Otherwise it deletes surplus items from the end and then collects the indices of rows whose SameRow comparison or mark differs, so FillOutlineRow can rewrite them. Questions without an item yet go through AddOutlineRows. That function adds a few hundred at once, then more for sliceMs at a time on later event-loop turns, guarded by m_addingOutlineRows. So a thousand-question file shows a partial outline for a while, which is why the large-file test has to poll until the count reaches 1000. The root cost is one heap item per question, and that is what forced the slicing.

My plan is to make the outline a QTreeView over a model that owns the question vector and the marks, computing cell text on demand. The view already sets uniform row heights, so it never has to measure every row. Adding rows is then just storing the vector and announcing one contiguous insert, and the slicing machinery can go. I considered a QStandardItemModel, but it keeps one item per cell, which is the same cost in another form. I also ruled out a plain beginResetModel on every check. It is simpler, but it would throw away selection and scroll position and make assistive tools reread the whole list on each keystroke. So the model should keep the diffing that ShowOutline does today, but express it as precise model signals.

The diff rules need to be exact. Surplus rows at the end go out as one rowsRemoved. New rows at the end come in as one rowsInserted. Then the overlapping rows are compared, and each run of consecutive differing rows becomes one dataChanged. A change in the mark alone counts as a difference. Every dataChanged must span column 0 through the last column, and the model must already hold the new data when it emits, so a listener reading the index sees the new code. The order is inserts or removes first, then changes. The edge cases are growing from nothing, shrinking to nothing, no change at all (no signal), and two separate runs, which must not merge into one range.

The warning mark also moves into the model. The decoration icon, the tooltip and the accessible description on column 0 must all agree: all three present with the messages, or none. That lets the window drop its QStyle include, since the icon probably comes from the model now. The header labels and the "one"/"several" type names move to the model too, so their translations fall under its context.

Around it, GetOutline returns a QTreeView. JumpToQuestion takes a QModelIndex and is wired to clicked and activated. ShowCheck passes the preview the model's questions instead of m_questions. FillOutlineRow, AddOutlineRows, m_questions, m_questionFindings and m_addingOutlineRows all go. Column constants on the model will stop tests from hard-coding indices.

In the tests, each existing outline check should read through the view's model using small helpers for the row count, a row's cells, and its mark; the mark helper should fail if icon, tooltip and description disagree. A new data-driven test should drive the model directly from a before-list to an after-list. It should record the inserted, removed and changed ranges in order, assert that parents are invalid and columns are full, and confirm that the final contents equal the after-list.